When the client connects with a token it does not yet recognise, the core cannot know whose session this is until the server answers. Today it guesses. A token that differs from the last one ends the previous user's session at once, so a refreshed token of the same user loses what was queued for her. A repeated token keeps naming the earlier user even when the answer names nobody. Messages stored for one user can still be delivered after a switch, and joined chat rooms outlive the user who joined them.

The wanted outcome is that the connect answer alone decides the user. What is queued for the previous user should wait for that answer, neither delivered nor dropped before it. Records, notices and chat rooms should never cross from one user to another.

`ConnectCallback::Begin` takes the token and keeps `token_`. When the same token comes again, it leaves `userId_` as it was. So a connect the layer treats as the last one goes on naming that connect's user, even if its answer names nobody. In `Connect`, a token with no known user ends the previous user's session whenever the token differs from `tokenBefore`. That drops everything queued for her, although a refreshed token of the same user is just as likely. Both cases are guesses the core makes before the server has spoken, and they can leave the core and the session disagreeing on whose a packet is.

I want the answer to be the only source of the user. `Begin` therefore takes only the listener and always clears `userId_`, and `token_` goes away. An acceptance that names no user then fails as a user-store failure, even for a token used before. That matches the session, which tags its packets with the user of its acceptance.

The queued records need a third state between delivered and dropped, so the delivery queue gets a hold. While it is held, nothing more is handed over except the record in hand, but batches stay queued. Releasing it hands them over in order, and releasing a queue that is not held does nothing. `Connect` holds the queue when the user is unknown and marks the core not connected if the token changed. When the user is known, it ends the session only for a different user and then releases. A held queue must still let go of a batch from an ended generation, otherwise a switch would leave stale batches blocking the head. The pause between records should also end early once the queue is held. `Stop` has to clear the hold.

There is a second hole. `DeliverInOrder` reads the generation when it queues, but the user of a received batch is decided earlier, when its store takes the rows or when an own message held for its dated answer is matched. A switch in between would let one user's records reach the next user's listener. I'll add overloads that take the generation captured when the user was decided, and have the old ones forward with the current generation. I considered checking the current user id at queue time instead, but the generation already ends on a switch and the queue already compares against it, so reusing it is simpler and race-free. With the hold, the not-connected early return has to let records through while the queue is held; that logic lives in the other file and I still need to check it there.

A few smaller things follow from the same idea. Chat rooms belong to the user who joined them, so ending a user's session should also forget them, through a separate `EndChatRooms` that `EndUsersSession` calls. `ReceiveNotice` should take the user id of the session that read the notice, rather than assume the current user. For tests, I'll add a stored-batch observer next to the read-batch observer, called after a batch is stored and before it is queued. Tests can then pause exactly at that point and switch users there.

Tests should pin down several cases. Connecting again with "tok" when the answer names nobody gives `kImUserStoreFailed`, leaves the core not connected, closes the store and leaves an empty user id. A chat-room pull that went quiet is never resent on another user's connection, both when that user's token is new and when it is known. Records queued before an unanswered connect reach the same user once the answer names her, and are not delivered if it names someone else. Records stored just before a switch are not delivered to the next user.